`kalvero-cli relink` has several problems. It only works reliably when both folders are given as absolute paths. A relative old or new folder, or one containing `.` or `..`, should be understood the way the rest of the tool stores paths.

When a moved entry would land on a path that another entry already names, the move must not happen. That entry should stay unchanged, the exit code should be nonzero, and the report should list its ID, old path, new path and the ID of the entry already there.

An entry may move into a path that another entry is vacating in the same run.

When no entry lies in the old folder, relink should say so and exit with an error. It should not report "Relinked 0 entries".

Counts should read correctly in the singular ("1 entry", "1 … exists").

The relink test only ever passes an absolute old folder and an absolute target built with `QDir::filePath`. So nothing shows what happens when a user types `relink ../music ./new` from a shell. The catalogue stores paths absolute and cleaned, and the walker turns each root into that form before storing it. Relink probably compares its arguments against the stored text without that treatment, so a relative or dotted argument matches nothing.

The fix I want is for relink to pass both folders through the exact conversion the walker uses: absolute against the working directory, `QDir::cleanPath`, then `QFile::encodeName`. I am pulling that into a shared `storedPathOf` so the two cannot drift apart. Cleaning alone would not be enough, because a relative path would stay relative and never equal a stored path. In the test, the relative row changes into the test's folder, passes the old folder relative to it with `/sub/../.` appended, and passes the new one as `./x/..//` plus the name. It restores the working directory before any comparison can fail.

Collisions need real thought. Today, rewriting a prefix can produce a path that another row already holds. The test adds an entry at `taken/a b.wav` under the test folder and relinks the old folder to `taken`. The entry at `a b.wav` must stay put, while the other three entries move. The run should exit 1 and print the table line with ID 1, the old path, the new path and ID 9.

The check has to be made against the catalogue as it will be after the move, not as it is before it. The added entry at `kOld/%_ 'e'.wav` shows why. Relinking `kOld` to `kOld/sub` sends it to `kOld/sub/%_ 'e'.wav`, which is where `d` sits now. But `d` itself moves on to `kOld/sub/sub/…`, so both moves must succeed with exit 0.

There are smaller corrections too. A prefix that is only the beginning of a folder name (`/music/Ünï`) matches nothing. That should now print "No entry of the catalogue lies in …; nothing was changed." and exit 1, since an empty relink is almost certainly a typo. The counts get singular forms, so "1 entry" and "1 of the new paths exists" are right, while "0 … exist" stays plural. I am also adding ` %1` to the hostile folder name. If any message is assembled with chained `QString::arg`, a path containing `%1` would be substituted into. The collision report embeds paths that contain it, so this catches that there; the no-match row's path has no `%1`.

The test now checks stdout and stderr together against the expected text, with `@` standing for the test folder, and checks the exit code separately. The expected paths are recomputed from the cleaned old folder's length and the cleaned target, so the dotted and trailing-slash rows agree with the stored form. The root row now moves eight entries, since the two new rows are absolute. The dry run still changes nothing and reports four. A new row relinks only `kOld/sub` to check the singular "1 entry". Whether the collision table goes to stdout or stderr is left open by the combined comparison, which I think is fine.